The processed-spectrum window template can't serve a window kind that just shows one spectrum and computes nothing. Saving, peak search, peak marks, the peak list and hand-off all read the computed result, which stays empty for such a kind. It should work on the spectrum the window actually shows, so that saved files, peaks and handed-on data are meaningful.

Today mmuSaveAsFile fills the file with the result. It sets RecordNo from m_resultCount, sizes file.records from the same count, and copies trans, abs and wavelength out of m_result. FindPeak, peakMarks and handOff read m_result and m_resultCount in the same way, and fillPeakList reads m_result. A single-spectrum kind never fills the result, so it would save zero records and search an empty array. Branching on the kind at every site would scatter the check. I'd rather route all of them through one private pair, output() and outputCount(), which picks m_source/m_sourceCount when the policy's singleSpectrum flag is set and m_result/m_resultCount otherwise. Ordinary kinds then keep exactly their current behaviour.

In the save, I fetch the arrays once before the loop, then use the same count for RecordNo and the resize so the two can't disagree. A test should pin down both cases. A single-spectrum window must save its source points with RecordNo equal to the source count. A computing kind must still save its result.